Scripts run through the engine need to behave the way each of its four languages (Pascal, Basic, C-style and JavaScript) says they should, and a few basic areas are not yet pinned down. A loop counter declared inside a function must never touch a global of the same name. Pascal and C integers should wrap at 32 bits, while Basic and JavaScript numbers keep growing. Shifts must keep the sign, and JavaScript's bit operators must work on 32 bits. Appending to a string must give the right text however it is written, even when a called function changes that string partway through the expression. Users' scripts depend on all of this.

The case table runs each scenario in up to four languages: Pascal, Basic, C-style and JavaScript, in that order. A null entry skips a language. The expected output is joined with "|". Recursion and termination are already covered. Scoping, integer width, shifts and string appends are not, and those are where an engine that shares one runtime across four languages can quietly drift from what each language promises. My job is to write cases that fix the intended behaviour. The fixes go wherever those cases fail.

For scoping, I give each language a global I or i set to 99. I then call a function whose own local counter loops from 1 to 10, and expect 55 followed by 99. If a local loop variable resolves to the global, the second value is wrong. The C-style version also declares block locals k and j inside an if and a while, so block scopes get exercised too. The JavaScript version depends on var being function-scoped: k is declared inside the if block and then returned, so 55 only comes out if that scoping is right. How the engine resolves these names probably still needs a look.

Numbers split by language. Pascal and C get a wrapping case. There, 2147483647 + 1 becomes -2147483648, and 65536 * 65536 becomes 0. Decrementing back past the bottom gives 2147483647 again. In Pascal, 1 shl 31 is negative and -16 shr 28 gives 15. C reaches that same 15 by writing -16 >> 28 & 15, which also relies on >> binding tighter than &. Basic and JavaScript get a separate growing case, with 2147483648, 4294967296 and -2147483649. A single integer path would fail one of these two cases. So the arithmetic probably needs to pick its behaviour per language and not clamp everything the same way.

Shifts get their own case for C and JavaScript. The values are -16 >> 2 giving -4 for both a variable and a literal, 1 << 31 giving -2147483648, 3 << 30 giving -1073741824, and -1 >> 31 giving -1. That last one catches a logical shift posing as an arithmetic one. JavaScript also needs its 32-bit operator rules. The cases are -16 >>> 28 giving 15, 4294967297 | 0 giving 1, ~5 giving -6, and a compound <<= on 0x7fffffff giving -2. That last case checks that compound assignment goes through the same truncation as the plain operator.

The append case is the one with a trap in it. Building S by repeatedly writing S := S + 'ab' + X is an obvious place to append in place, and the engine may already do that. The case pins three things. A chain of more than one term must still give abcabcabc. A number appended in that style comes out as text, shown as 7z; in Basic and JavaScript the number is used directly. The third is ordering. Touch sets S to 'lost' and returns '!', so S := S + Touch + 'e' must read S before the call and give k!e. An in-place append that writes into S after Touch has run would give lost!e instead. Any shortcut of that kind has to fall back when the right side can run code.

Alongside this, the freed-object test moves from a note to a TStringList but still expects a count of 3 and the "freed object" error. I am leaving that expectation alone. Each new case should carry the exact outputs above, with all four languages filled in wherever a language has the matching semantics.